The DHCP server reply tests fail now and then on a loaded machine. They run on the real clock, so a test client that starts slowly can send its request after the 10-second offer has already run out. Separately, every test polls with its own sleep interval and its own deadline, so some give up too early under load. The reply tests should be immune to the wall clock, and every wait should share one generous bound. The one test that checks an offer expiring in real time must keep doing so, with a bound that still fits that expiry.

Right now `DhcpdReplies` is only an alias of `DhcpdNs`, so the server ages its offers (10 s) and leases (60 s) on real time. A slow start of the test's client can therefore find no offer when its request arrives. The file already has `g_nowUs` and `fakeClock`. I will make `DhcpdReplies` a small subclass that calls `vyk::net::dhcpdSetClock(fakeClock)` in `SetUp` after `DhcpdNs::SetUp()`, and only when `inited_` is true, so a fixture that failed to set up is left untouched. `ReleaseLimitAndExpiryOnAnInjectedClock` probably installs the clock itself already. I still need to check that installing it twice is harmless, and that `g_nowUs` is where that test expects it.

`AnUnansweredOfferRunsOutInRealTime` is the one test that needs the real clock. It moves to a new alias, `DhcpdRealTime`, over plain `DhcpdNs`. Its hand-written loop (250 ms sleeps up to 14 s since `t0`) becomes `waitUntil` with a bound of ten seconds plus `kWaitBound`. That bound tracks the offer lifetime plus the same slack every other wait gets. The checks that `neighbours()` ends empty and that at least 9500 ms passed stay as they are, so the test still proves the expiry does not come early.

The `noNeighbours` helper polls 50 times at 100 ms. It moves onto the shared `waitUntil` from "support/wait.h", as the other test files do with their own ad-hoc loops. One tunable bound then replaces many scattered ones. A test can pin down three things: the reply tests pass whatever the wall clock does, expiry still follows the injected clock, and the real-time offer disappears only after about ten seconds.